The window tests repeat the same scaffolding in several places. Each one spells out the path to the program's Data folder and reads dittoly.ini by hand. Each one checks after every start that the window actually exists. The real-window tests (RealXTest) and the settings tests each carry their own copy of these details. I want the tests to share one way of reaching the stored state and of handling a failed start, so they stay short and consistent.

Today RealXTest builds `profile.program() / "Data"` inline wherever it writes uapps.dat or dittoly.ini, and reads the ini by hand. StartFramed asserts `form` right after Start. SettingsTest keeps its own Data(), Ini() and Restart helpers, so the same knowledge lives in two places. I am moving Data(), Ini() and Restart() into the shared WindowTest base. I am also making Start throw a runtime_error when the entry procedure ends the program instead of returning a window.

Throwing is better than keeping ASSERT_TRUE(form) in every caller. An ASSERT inside a helper only returns from that helper, so the test carries on and dereferences a null form. A throw stops the test at once, and gtest reports the exception. With that in place, the assert in StartFramed and the one in StartAndSearch become redundant. RealXTest then just uses Data() and Ini(), and the Apps=-1;-1 check in the input-during-a-run test becomes a one-liner. SettingsTest can become a plain alias of WindowTest. The tests should still pin the same things as before: the stored placement holds across three restarts, and the close after a run writes Apps=-1;-1 to the ini.